The test sources don't follow the project's formatting style. Using-declarations are out of order, and short function bodies and brace blocks are collapsed onto single lines. The code should be brought into line with the configured formatter so that formatting checks pass and future edits produce clean, style-only-free diffs.

This test file declares `using testworld::SgiOptions` before `using testworld::sgiBytes`. The formatter's sorting probably orders those two the other way, case-insensitively. The helper `rowStartEntry` is written as a one-line function body, and the caustic test has a single-statement scope `{ NyPlanet again; }` on one line. The configured style puts braces on their own lines for function definitions and expands such blocks. The same kind of reflow is happening across the fixture header, the fuzzers and the picture struct, so this file should match.

I'll only swap the two using-declarations and expand those two braces. No behaviour changes: the scope still constructs and destroys `NyPlanet again` before the stdout capture is checked, so the test that caustic frames load once stays the same. No new test is needed. Success means the suite still passes and the formatter reports nothing further in this file.